When a sheet of the data file is saved, every row is re-encoded from what the reader understood. Bytes the reader skipped over are lost even in rows the user never touched. These include style or colour codes out of range and the reserved bytes. Saving should leave untouched rows byte-for-byte as they were, so that data written by other tools or versions survives.

Today `DataFile::writeSheet` builds the sheet's bytes by running `encodeRecord` over every row in `rows` and writes them in one block at the sheet's first record. `decodeRecord` drops whatever it cannot represent, such as out-of-range style or colour codes and the reserved bytes, so re-encoding loses them. The fix is to prefer the stored record whenever it still means the same row. For each row number from 1 to `kRows` I read the current record with `readRecord(recordNumber(sheet, row))`. I decode it onto an empty `Row` the way the load path does, and compare the result with the row being saved. If they are equal I keep the stored bytes; otherwise I encode the shown row.

Comparing decoded rows is better than tracking a "dirty" flag per row, which would need changes across the editor. It also covers a user who edits a row and then reverts it. If the read fails, the optional is empty and I fall back to encoding. A test should write a file with odd codes and reserved bytes, load it, save it unchanged and expect identical bytes. Then it should change one row and expect only that record to differ.